When a freshly sung take is reviewed against its model, the take's pitch comes from the live pitch line. A model opened from a file is read as a whole sound, so the two are not read the same way. Reviews should compare a take and its model with the same pitch reading, so that scores reflect the singing and not a difference in how the sound was read.

Right now ReviewTake measures the attempt with MeasureVoice(take, FramesCompared(model.frames)). That reuses the take's stored pitchHz, and for a live take those values are the live line's f0, which settle within 50 ms of the voice. The model is read differently, so the comparison mixes two readings. My fix is to flag live takes with pitchFromLiveLine, which Coach::TakeEnded sets. For those takes I re-track the pitch with WholeSoundPitch over the compared frames and pass that f0 to the buffer-based MeasureVoice overload with take.hop. I am not changing the live line itself. The live line has to stay fast, and only the review needs the slower whole-sound reading.

I clamp the compared count to take.frames so the re-tracking never reads past the take. WholeSoundPitch returns empty when the hop is not the tracker's or when stop is raised. In both cases I fall back to the stored pitch, and the existing stop check still returns early. A test should check that a live-flagged take and the same sound opened from a file get matching features, and that a take with a different hop still uses its stored pitch.